Running the page check on a very large document blocks the editor until the whole page has been read. The check should start at once and return, with its window showing that it is running and still empty. This keeps the editor responsive and lets a newer check replace one still in progress.

Today, triggering "check.page" probably reads and checks the whole document on the calling thread. The test ANewCheckReplacesOneStillRunning builds a document of 200000 repeated lines of bold text and images and then runs a second check, "check.links". If the first check has already finished by the time trigger returns, the test never exercises replacing a running check. I want the work moved onto a thread of its own, with trigger returning Done straight away. A window should exist at that point, and window() should no longer be null.

The test should pin down that state right after the command returns. isRunning() should be true, status() should read "Sprawdzam...", and the list should have zero top-level items, since results only arrive later. The window class probably needs isRunning() and a way to deliver results back to the UI thread. When a new check replaces a running one, the old thread's results must be dropped.